Adding a person to a data file only goes right when the file already ends cleanly. The add makes sure it starts on a new line, but that is all it checks. If the file ends partway through a record, in the middle of a quoted item, after a trailing comma, or holding only a byte-order mark, the new person's fields merge into whatever came before. A half-written record left by an add that was killed causes the same damage. Every add should read back as a whole record of its own, with all earlier records unchanged.

Today appendRecord asks NativeFile::endsWithLineEnd whether the last byte is a line end. That call reads one byte at the file's end with readAt. If the byte is not '\n' or '\r', the add writes a line end first. The existing test, appendStartsOnANewLine, covers just that one case: a hand-edited file with no final line end. But a record is four items, and a line end says nothing about where the last record stands. A file of seven items, an unclosed quote that spans lines, or a torn add ending in "Le all leave the next add's items in the wrong columns, or inside someone else's quoted text.

The obvious fix is to look further back from the end with readAt. That cannot work. Whether the end lies inside a quote depends on every quote before it, so the whole text has to be scanned. I will add a listEndOf pass that reads the file the same way ItemReader does and reports how many items it holds. Its completion() gives the bytes that close any open quote, end the line, and pad the last record up to four items. appendRecord writes those bytes and then the new items. The existing bytes stay untouched, so the add is still an append and not a rewrite. With that, readAt and endsWithLineEnd have no callers left and can go from the header and from both platform files. The Windows writeSome comment still blames offset reads for moving the handle's place, so it needs rewording.

The edge cases are the ones in the new data rows: no final line end, an incomplete last record, half an item, an open quote over lines, a trailing comma, a lone BOM, blank and whitespace lines at the end, and an empty file. The test record carries a comma, embedded quotes and "Jr." so that quoting is exercised too.

The test should pin down four things. The file still starts with the original bytes. The record count grows by exactly one. Every earlier record compares equal to what loaded before the add. The last record equals the added one. A kill test should show that interrupted adds are completed by the next add. The fuzzer should check that listEndOf agrees with the reader's item count, and that an add after arbitrary bytes behaves the same way.